A failed job's reason is stored as finished, already-translated text. When the user switches language, the tool tips on a failed row keep the old language until the job runs again. The reason should follow the current language like the rest of the interface does.

Right now the scheduler passes failure reasons around as QString. That covers failWithoutEncoder, reasonFor, showOutcome and the refusal from soundlessSourceReason. The failure reader translates each reason in the program's own words in the context "FailureReason" at the moment the job ends, and that string goes into the row through setFailureReason. Once stored, it no longer knows its source text or its arguments, so relabelStates has nothing it can translate again. The fix is to keep the untranslated parts and translate them each time the text is shown.

I'm adding a ReasonText value that holds a context, a source string and its argument parts. The reader builds these, and the scheduler header has to take and return ReasonText everywhere a QString stood. An empty ReasonText() replaces QString() for clearing a reason, and isEmpty() still has to work on it. An adapter reason the program doesn't recognise now reads "The encoder reported: %1" instead of passing through untouched. The arguments are substituted literally: a "%2" inside the encoder's own text has to stay as it is and not be treated as a placeholder. A test should pin three things. The status widget's tool tip and every column's tool tip should be relabelled after a German translator is installed. failureReason() should return the German text. Clearing the reason should leave the tool tips empty.